The fuzz checker that checks catalog loading predicts numeric fields with strtod, but the loader reads them the way scanf "%Lf" does. The two disagree on inputs such as "infI": strtod yields infinity, scanf yields nothing, so the field stays 0. The checker reports false failures. It should model the loader's actual behaviour, and a unit test should pin this case down.

In CheckCatalog the expected value of each number key comes from strtod_l under CLocale(), falling back to 0 only when strtod consumes nothing. The loader probably converts with scanf-style "%Lf". The two mostly agree. But after reading "inf", scanf commits to the longer "infinity" spelling when the next character is 'I', and then fails outright. strtod just stops after "inf". So a value like "infIRAT=4" gives infinity in the oracle and 0 in the loader. I should not relax the comparison. I will make the oracle call std::sscanf with "%Lf" into a long double under uselocale(CLocale()), restore the previous locale, and treat anything other than one conversion as 0. Casting to double keeps the SameDouble comparison as it is. That means including <cstdio>.

The load-case table needs a case for this. An EMAX line "infIRAT=4" is a single key whose value fails, so EMAX stays 0 and IRAT is never set. An EMIN of "inf V" still gives infinity, which needs <limits> for the expected value. Existing cases such as trailing units and garbage should be unaffected.